The refresh timer can fire while a handler is waiting in a nested event loop, for example on the web view, so a refresh cycle runs in the middle of another action. The list's columns also keep fixed widths that do not follow the window size, and its Enter and Delete keys do nothing. A tick should run only once the handler has finished, the columns should share the list's width, and those keys should reach the list's key handling.

Every handler runs through `Guarded`. Some handlers wait in a nested event loop, so `Timer1` can tick and start a refresh cycle inside them. I will keep a `busy_` flag that is set while `Guarded` runs a handler. The timer slot becomes `Timer1Tick`: if a handler is running, it only sets `tick_deferred_`. When the handler ends, `Guarded` runs the deferred tick once. I prefer this to stopping the timer around handlers, because stopping would lose the tick and disturb the interval the cycle sets. Nested `Guarded` calls probably need care, so that only the outermost one clears the flag. A test should start the timer inside a handler and wait in it. It should then check that the interval is untouched until the handler returns and that the cycle runs afterwards.

The list uses hard-coded widths 560, 200 and 100. Instead I will watch the viewport's resizes through `eventFilter` and re-share the visible columns with `StretchListColumns`, keeping the hidden columns at zero. The same filter catches key releases on the list and maps Enter and Delete to shell key codes. A test should check at several window widths that the three visible columns add up to exactly the viewport width. Splitting the constructor into `CreateTabBar` and `ConnectOptionEvents` keeps it readable.